The step that expands a 16-byte block, where each input byte yields nothing, itself, or itself followed by an LF, is on the hot path for form text and costs more than it should. Today every byte gets a paired LF slot, and the result is squeezed back down in two compaction passes. I want this step to cost less per block, still without branches. The bytes written and the returned output pointer must stay exactly as they are for every keep/twice combination.

Right now expand16 interleaves the 16 input bytes with LF using zip_lo and zip_hi, so each byte sits next to an LF slot. It widens each 8-bit half of keep and twice into a 16-bit slot mask through the spread table, with twice shifted one bit up. Then compact16 runs once per half. The tables are small, but every block pays for two interleaves, two mask builds and two full compactions, even though the common case in form text is that every byte gives output.

My plan is to treat each 8-byte half as one of 3^8 patterns, since each byte contributes 0, 1 or 2 output bytes. A base3 table turns an 8-bit mask into its base-3 number, so base3[keep] plus base3[twice] is the pattern index. That only holds if twice is a subset of keep, which callers need to guarantee. An expand table of 6561 entries holds, for each pattern, 16 shuffle indices and an output length. Source bytes 0 to 7 are the half, and byte 8 is LF. half_with places the chosen half of first in the low 8 bytes and the low 8 bytes of the LF vector in the high 8, so any index from 8 to 15 reads an LF. shuffle16i loads the indices from memory. Each half then needs one shuffle and one 16-byte store, and out moves on by the entry's length. The full table is large, but the entries form text hits most are a small part of it, which is why I prefer it to the compaction approach.

Each store writes 16 bytes, whatever the length, so expand16 can write up to 32 bytes past its starting point. Callers' buffers still need a check for that slack. Beyond neon, every other backend probably needs shuffle16i, half_with and store16, and other uses of zip_lo and zip_hi need a look before I drop them. The header comment has to list the new primitives. A test should compare both halves, across all 3^8 patterns, against a scalar reference, checking both the bytes and the returned pointer.